The coaching skill dialog can only show a skill's card with an announcement line and a close button. A manager has no way to actually play a skill on the squad. The dialog needs a second way of opening that lets him do this. It should list the players the skill could act on and let him pick one when the skill works on a single player. It should say why a use is impossible when it is, then play the use and show its results step by step. Scripted and on-screen test runs must be able to drive and observe all of this as well.

Today `CCoachingSkillDlg` is a pure announcement. `Open` stores the skill, a `SkillAnnouncement` mode and a caption. `OnInitDialog` sizes the window from `kSizeInDialogUnits` and lays it out with `LayOutCoachingSkill`, which lives in this file. `OnPaint` draws the title, the card, the `SkillAnnouncementText` line and the OK bitmap. A click on the close rectangle calls `OnOK`, and nothing else reacts. `Describe` reports the skill name and the announcement text. There is no notion of candidates, selection or results, so using a skill needs real interaction added to this dialog.

I keep one dialog with two modes rather than writing a separate class, because the card, caption and close button are shared. `mode_` becomes an int so it can hold a use mode beside the announcement values. `IsUseMode()` then decides the window size (`kUseSizeInDialogUnits`), the layout (`LayOutSkillUse` or `LayOutCoachingSkill`) and the behaviour of every handler. The layout and painting leave this file, since both layouts and the use painting share card drawing with the skills screen. Effect and rule texts probably move into a shared card module with `SkillEffectText`, and the list scroll bar becomes the shared `DrawListScrollBar`. This file keeps only behaviour.

The clicks in use mode are handled as follows.

- **Close and finish:** the close button ends with false. Once the use has finished, the finish rectangle sets `result_` and ends with true.
- **Guard:** before `started_`, `ClickInUse` handles the rest.
- **Scroll bar:** when a skill `ActsOnOnePlayer` and there are more candidates than `kRows`, a click maps its height onto `CandidateCount() - (kRows - 1)` positions. A position is accepted only up to `CandidateCount() - kRows`.
- **List rows:** a list click is divided into `kRows + 1` bands, the first presumably a header, hence the `- 1`. It selects only a valid candidate, and only when the skill does not pick its own player.
- **Information buttons:** these open the candidate's own-player card.
- **Use button:** this starts only if a use is possible and either the skill needs no chosen player, picks its own, or the selection is a real candidate.

The edge cases are these. Guard each division with a positive height. Clamp `ScrollTo` between 0 and `max(0, CandidateCount() - kRows)`, so short lists never scroll. Ignore clicks once started. Let the wheel scroll only when the pointer lies in `CandidateBlock()`, converting from screen coordinates and dividing by `kWheelDelta`.

Headless runs go through `Describe` and a new `Accept`. `Describe` keeps the announcement text unchanged for announcements. In use mode it reports either "use skill" or "use not possible" plus `reason_`, and lists candidate display names as `choiceLabels`. `Accept` ignores answers that are not ok, arrive outside use mode, come when the use is impossible, or come after the start. It takes the choice (defaulting to 0) and starts under the same rule as the use button, so scripted and clicked paths agree.

Elsewhere, the surface trace needs a `WriteSkillUse` entry. It reports the screen centres of the four rows (-1,-1 for empty rows), the use button and `FilledResults()`, or "-" for each when the dialog is not in use mode. This needs accessors such as `PaintedLayout`, `FirstRow`, `Candidates` and `kRows`. The trace tests gain an `OnScreen` helper so each test stops restoring the window system and runner by hand.

The test should open a one-player skill on a small club on screen. It should click a traced row, then the use button, and watch the results count grow with the timer steps. It should also check that the trace falls back to "-" once the dialog is closed.